Today only the account holder can add or remove a phone as a second factor, and only through the in-app flow that sends a code to that phone. If someone loses their phone, or needs a phone set up for them, the operator of the installation has no way to help. The operator should be able to name an account by its e-mail address and either attach a phone number to it without a code, or remove all of its phones. Bad input should give clear errors, and the account holder should be told by mail either way.

Right now a phone becomes a second factor only through the user's own session. `startEnrollmentVerification` checks the enrolment session against `_currentUid` and its expiry. It then checks the number inline against an E.164 pattern, a plus, a non-zero digit and six to fourteen more digits, and fails with "invalid-phone-number". Only after that does it hand off to `newVerification`, which issues a code. `unenrollFactor` works on a factor uid for the signed-in user. The administration section holds calls with no caller checks, such as `deleteUser` and `createCustomToken`, but nothing there touches phone factors.

An operator acting from outside the app has no current user, no enrolment session and no phone to receive a code. So the operator path can't reuse the session-and-code flow. I'll add two administration calls keyed by e-mail: `enrollPhoneByOperator` and `removePhonesByOperator`. They share a private `requireEmailAccount` helper. It runs `validateEmail`, looks the account up by `normalizeEmail`, and fails with "user-not-found", naming the normalised address. The phone check should be the same rule with the same message in both paths, so I'll lift the regex into a static `validatePhoneNumber` and have `startEnrollmentVerification` call it. That keeps the user flow's behaviour unchanged.

For enrolment I write the factor straight into `phone_factors` with a fresh `random::alnum(28)` uid, the display name "Phone" and the clock's time. The operator is vouching for the number, so this skips `enrollPhoneFactor`. I use INSERT OR IGNORE and treat zero affected rows as "second-factor-already-in-use". This only catches duplicates if the table has a uniqueness constraint on the account and phone. That still needs a look, and it also relies on `store().run` returning the affected-row count. Removal deletes every phone of the account rather than taking a factor uid. The operator won't know factor uids, and the usual case is a lost phone. If nothing was removed, the call fails with "multi-factor-info-not-found". It returns the count so the operator's tool can report it.

Both calls mail the account's stored address through `_outbox`. The enrolment mail shows the number through `PhoneFactor::maskPhone` rather than in full. The removal mail says sign-in now needs only the password. Both emit `userChanged` so any open view refreshes. The checks run before any write or mail, so a bad address or number changes nothing. The header needs the two public declarations, with a note on which errors each throws, plus the two private helpers.

Tests should pin down several cases. A malformed number, a malformed e-mail and an unknown e-mail each fail with their codes. A successful enrolment stores the factor under the right uid and sends a mail containing the masked number. Enrolling the same number twice fails. Removal returns the number of phones deleted and fails on an account with none. The user's own enrolment still rejects a bad number with the unchanged message.